The report command only works because it reaches into the print library's private internals. It includes an internal header to get at the page surface, matches error numbers against bare literals (57, 70, 482), copies every column setting by hand from its own duplicate column struct, and compares field names with its own case-insensitive loop. RunReport is also one long function that is hard to follow or change. I want the command to use only the library's public interface and to read as clear steps, with exit codes, messages and output files unchanged.

Today RunReport does everything in one body. It parses options, loads the definition and wraps its errors, picks the target from --to or init.preview, and creates the QApplication only for the preview. It then sets up the library's language and locale, checks the PDF, PNG or printer output, and opens the rows. For each column it searches the query's fields by name, using a std::tolower comparison. It may wrap the rows in a progress bar, fills clsRapport through the long SetCol form, runs EndDoc, and finally writes through qor::PreviewSurface(), which comes from "core/Surfaces.h". That header belongs to the library's implementation, not its public headers. ExitCodeOf also lists 57, 70 and 482 as literals with comments next to named constants.

The root problem is that the library exposes no public way to reach the finished document, no named constants for those three errors, and no SetCol that takes a column as a whole. So the command works around each gap. Now that clsRapport can hand back the document it drew on, the error list names device I/O, permission and printer errors, and SetCol accepts a ColumnDef, the workarounds can go. The definition can hold qor::ColumnDef directly instead of ColumnArgs. The field check can ask the recordset through FieldIndex and treat kErrItemNotFound as "unknown field", rather than re-implementing the lookup. I need to confirm that FieldIndex matches names case-insensitively as the old loop did. Otherwise, definitions that worked before would start failing. Any other RuntimeError from FieldIndex should still come out as kExitData prefixed with the database file, as before.

I split RunReport into named steps rather than trimming it in place: reading the definition, choosing the target, setting up the library, planning the output, opening the rows, watching progress, configuring the report and writing the output. The output decisions (path, mode, printer string, copies) go into one plan struct, because both Init and the final write need them. Keeping separate locals would force long parameter lists on both. The order stays the same: the definition is read before any Qt application exists, the library is set up before the output is checked, and the output is checked before rows are read. That way a bad output path still fails before any query runs.

The progress-bar step replaces the caller's rows with a wrapping recordset and returns the bar. The caller has to keep that bar alive until Finish, because the wrapper refers to it. The preview exclusion moves to the call site. The 2000-row threshold and the rule that a failed count means no bar both stay.

The other change to watch is column defaults. ColumnArgs defaulted SubTotalCol to -1, FontSize to 9 and FontName to "Arial". A default ColumnDef has 0, 0 and "". The definition loader must therefore fill those values itself when a key is absent, or reports silently change font and subtotal behaviour. That needs checking in the loader.

Tests should cover several things. An unknown dataField still exits with kExitData and the same message listing the query's fields, and a field written in different case is still accepted. An output error of 57, 70 or 482 maps to kExitOutput. PDF output prints its absolute path, and PNG pages stay zero-padded to the page count's width. An empty result still returns kExitEmpty. A column with no font or subtotal keys still renders in 9-point Arial with no subtotal column.